The process-scan test fixture creates and removes its own scratch directory under a hard-coded /tmp path. It should use the project's shared temporary-directory helper, for consistency with other tests and correct cleanup, while keeping the directory readable by other users.

Right now ProcessScanTest::SetUp calls mkdtemp on a fixed "/tmp/process-check-XXXXXX" pattern, stores the result in dir_, and widens its permissions so group and others can read and traverse it. TearDown then calls fs::remove_all. This hard-codes /tmp, ignores any temp-dir conventions the other tests follow, and duplicates lifetime handling that launcher_test::TempDir probably already covers.

I'll make a launcher_test::TempDir a member and initialise dir_ from tmp_.path(). Declaration order matters here. tmp_ has to come before dir_ so it is built first. With TempDir owning the directory, TearDown can go, assuming its destructor removes the tree, which I should confirm. The fs::permissions call stays in SetUp, because a copy of the test may run as another user and needs access. I'll add a short comment saying why the directory is opened to others. Existing tests that use dir_ should then pass unchanged.